The settings reader maps the option line's leading numeric fields to the wrong settings. Values that belong to the six programmable key functions and the first key mode end up in txDelay, monitor, hook, hookScan, beep, publicAddress and powerUpAlert. Files therefore load with scrambled options. The reader should assign each field to its real meaning.

Right now, reading a settings file puts the first seven numbers of the option line into txDelay, monitor, hook, hookScan, beep, publicAddress and powerUpAlert, in that order. The test that checks atoi-style parsing of text in number fields asserts exactly that mapping, so it locks in the wrong layout. The line really begins with the six key functions: key 1 short, key 2 short, key 3 short, then key 1 long, key 2 long, key 3 long. The per-key modes come after them. So the reader probably assigns by position against an outdated field order, and every later field is probably shifted as well. That part still needs checking against the full field list.

I want to fix the field order in the reader itself, not relabel values afterwards. That way every index lines up with the file format. The option struct probably needs the programmableKey members if it lacks them. The writer must use the same order so files round-trip. For the test, I keep the same input and the same atoi semantics, including the negative -3 and the 0 produced by non-numeric text. I only change which fields the values land in, and I add a comment about the order.